Blitting the same block of cells onto the page at a different position recomputes the whole stretch mapping for that axis each time, even though the source steps are identical. Repeated placements at new offsets should reuse the cached mapping, so scaled redraws stay fast.

CachedAxis keeps one thread_local Slot per axis. It reuses the slot's map only when SameAxis matches the stored axis exactly and dstLimit, srcLimit and pick are all unchanged. Otherwise it calls MapAxis. When the same cells are drawn again with only dstStart changed, SameAxis fails and the full mapping is rebuilt, even though only the destination origin moved. I add a check before the existing one. If fast paths are on, the slot is valid, limits and pick agree, dstStart differs, and both the old and new axes lie fully inside [0, dstLimit], I copy the stored axis with the new dstStart and compare it with SameAxis. On a match I shift s.map.first by the dstStart delta and store the new axis.

The inside check matters because clipping at the page edge would change which destination pixels exist, so the map would no longer be a pure shift. I probably need to confirm that map.first is the only field that depends on dstStart. A test should place identical cells at several in-bounds offsets and compare the results to a fresh MapAxis. It should also cover placements that cross an edge, where the full path must still run.